When the application is started with an inventory file on the command line and the day's backup is due, the check of the file and the backup can keep the application busy before the Control Panel has appeared on the screen. On a large inventory the user sees nothing, or a blank window, for a while. The panel should be on the screen and painted before that work starts, on every start.

Today onOpen takes the command-line file from app().takeFileToOpen() and queues openInventory with a zero-delay QTimer::singleShot. That only waits for the event loop to come round. It does not wait for the window system, because showing a widget just asks for the native window, and the expose and paint arrive later. So the queued open can run first, and its file check and daily backup block the loop before the panel is ever exposed. Whether that happens depends on timing, which is why it shows up on some starts and not others. Another fixed delay would only move the race. What I need is the moment the window is really exposed.

So onOpen now keeps the file in a member. In showEvent, if a file is pending and windowHandle() exists, I install an event filter on the QWindow. On the first Expose where isExposed() is true, the filter removes itself, moves the path out with std::exchange so it can't run twice, and queues openInventory. It still goes through the timer so the panel paints while that expose is handled. The header needs the two overrides and the member. The test starts up ten times, alternating the Welcome timer between 0 and 10, and checks that when the backup's progress report comes up the panel is exposed and the Welcome window is gone, that exactly one daily backup exists, that the label shows the file, and that no dialogs appeared.